Running Pollix under LeakSanitizer with Qt's X11 platform reports leaks of memory that the D-Bus library holds until the process exits. Pollix cannot free that memory. The noise hides real leaks in our own code, so these reports should stop appearing by default.

This file already sets sanitizer defaults for the instrumented build. It wraps clone, and __tsan_default_options sets ignore_noninstrumented_modules=1 so ThreadSanitizer skips accesses made by uninstrumented libraries such as Qt's thread pool. LeakSanitizer gets no such default. When Qt's X11 platform uses D-Bus, libdbus-1 allocates data that it only releases at process end. LSan counts that as leaked at exit. Nothing in Pollix owns that memory, so the only answer is to suppress it.

I could ask users to set LSAN_OPTIONS with a suppressions file. Baking the suppression in through __lsan_default_suppressions matches how the TSan default is already handled, and it works without any setup. I'll match on the module, leak:libdbus-1.so. That keys on where the allocation came from, not on Qt's call sites, so a leak that comes from our code or from Qt's own code should still be reported. I'll also extend the header comment next to the existing note on the TSan default.

To test, run a short X11 session under LSan and check that it exits without D-Bus reports, then introduce a deliberate leak in Pollix code and confirm it is still reported.